The key binding button stores names derived from the character a key types. The port, however, reads SDL scancodes, which name a physical key position. On AZERTY or QWERTZ keyboards, pressing the key labelled A stores "A", but the game then listens to a different key. Where the platform reports positions, the button should bind the position and display the player's own label for it. Hovering should reveal the name written to pellmell.ini, shown literally. Platforms without position data must keep the current behaviour, and a modifier pressed alone there must still bind nothing.

Right now `KeyCaptureButton::event` works entirely from `k->key()`. Escape ends the capture, and the modifier keys (Shift, Control, Meta, Alt, AltGr, the Super keys and `Key_unknown`) are swallowed so the capture keeps waiting. Every `KeyRelease` is swallowed as well. Any other key becomes a name through the Qt key code. That is where layouts break things. The Qt key follows the active layout, but SDL scancode names like "Q" or "Y" belong to the US key at that place. An AZERTY player who presses their A therefore writes "A" to the file, and the game reacts to the key labelled Q.

My plan is to use the native scan code when `KeyLayout::reportsPositions()` is true and the code is above 8, and map it with `KeyNames::fromEvdev` after subtracting 8. If positions are available, modifiers can be bound too, left and right separately. A modifier should bind on release, but only if it was the only key pressed. That is why releases now have to reach the handler, and why a capture begins by clearing `heldModifiers` and `loneModifier`.

Without positions, the existing Qt-key path still applies. I could simply always trust `nativeScanCode()`. I won't, because that number only means an X key code on some platforms, and a synthetic event can carry any value. The tests run offscreen, so this is the branch they can exercise.

The first new test, `scanCodesNeedAPlatformThatReportsPositions`, fixes that fallback in place. It sends Shift with scan code 50 as a press and a release, and the capture must still be running afterwards. It then sends `Key_A` with scan code 24, the AZERTY A, which SDL calls "Q" by position. The stored binding must be "A". These events are built as `QKeyEvent`s with explicit native codes and delivered with `QApplication::sendEvent`, because `QTest::keyClick` cannot set a scan code. I still need to check that `reportsPositions` really returns false under the offscreen platform, since the test depends on it.

The button's text now comes from `KeyLayout::label(bound)`, so it may no longer match what the file contains. A tooltip closes that gap by adding "In pellmell.ini: " followed by the stored name. Writing this with `setToolTip` in `refresh` would wipe out the tip the page sets. Instead I catch `QEvent::ToolTip` and call `QToolTip::showText` directly, which leaves `toolTip()` unchanged. The combined text is HTML-escaped inside a `<p style='white-space:pre'>`, so a name like `<b>x&y</b>` appears literally and the newline is kept. When the button has no tip of its own, only the stored line appears. When nothing is bound, the event goes to `QPushButton` and the plain tip shows as before.

`toolTipGivesTheStoredName` checks exactly these cases. It sends a `QHelpEvent`, waits for `QToolTip::isVisible()` with `QTRY_VERIFY`, compares the text, and confirms that the widget's own `toolTip()` is untouched.